The dropout check reports gaps as "uncounted" when one late server delivery produces two silent stretches a few milliseconds apart. A listener hears one gap, and the program counts one event, yet the check sees two and fails the run. Stretches that close together should count as a single gap, so these false "uncounted" failures stop.

Today UncountedGaps compares Gaps.size() with Counters.Events(). The run description and the exit code in main use the same raw comparison. When the server starts again on a small amount of data and then runs dry at once, the recording holds two silent stretches for one incident, and the check reports it as uncounted. I plan to merge stretches whose start lies no more than Rate / 50 past the end of the previous one, and then compare that count with the events. A fixed fiftieth of a second is better than tying the threshold to a period size, because the rule describes what a listener hears. Moving the comparison into one helper keeps UncountedGaps, Describe and main in agreement, and the message should print the merged count.

The parameterized test currently builds identical gaps at frame 100. Under the new rule those would collapse into one, so each gap needs to be spaced Rate frames apart to stay distinct. The new test pins the boundary with one server-reported event. A gap of 80 frames at 1000 ends at 1080. A second stretch starting at 1080 + Rate/50 counts as the same gap and passes. A start one frame later counts as a second gap and must be reported.